Configuration values have their own tagged struct, with a kind enum and separate bool, integer, float and string fields. The rest of the project already has a shared free-form value type, so the two models overlap. The string field also does two jobs: it holds the value of a string and the text of any scalar as it was written in the file. Callers have to know which meaning they are reading. I want configuration values carried as the shared value type, with the written text and the line kept apart from the value. The decoding behaviour and error messages should stay as they are.

Today config::Value has a Kind enum (Null, Bool, Int, Float, String, Sequence, Mapping), the fields b, i, f and s, and a line. The decoder fills them from the YAML resolution. For every scalar read from a file, s holds the text as written, so for an integer such as 0x1F, i is 31 and s is "0x1F". Consumers branch on kind and pick a field. They are the global-config reader, its YAMLTag helper, the fuzz round-trip check, and these tests. The global-config reader and the fuzz round-trip check each re-derive "is this a collection" by comparing against Sequence and Mapping.

I plan to make config::Value wrap a types::Value called Val, plus Text and Line. Kind becomes an alias for types::Value::Kind. That means Sequence and Mapping become List and Map, and there is a Uint kind that YAMLTag must map to "!!int". Collections are stored as an empty List or Map, because the store only ever reads their kind. I'm adding GetKind and IsCollection so callers stop spelling out that comparison. The alternative is to keep the struct and add a types::Value member next to the old fields. That would leave the duplicated state the change is meant to remove, so I won't do it.

Edge cases. An out-of-range integer stays a string holding its text. Float infinities and NaN are still produced by the decoder. A collection still needs its Line, because the mismatch messages print "line %d". The UUID and text readers keep reading the written text, now from Text, so nothing changes for them. The fuzz SameScalar check still has to accept a whole float that reads back as an int, and still has to treat NaN as equal to NaN.

In this test file I'm replacing the field reads with comparisons on Val against types::Value literals. For the hex integer entry I'm also pinning that Text keeps "0x1F" and that Line is 6. That proves the split between value and written text holds. The sequence entry should report Kind::List and IsCollection. The encode round trip compares GetKind. The many-keys test compares Val to types::Value(i).